The test file still refers to MemoCampo and MapaTextos through the old tzv namespace. The gescen helpers now live in their own namespace, and the export processes have moved out of tzv. The tests need to use the new namespace so they build and keep guarding these helpers.

This test file builds a MemoCampo over a dbf::Table field in its recorrer helper. It also exercises MapaTextos directly in MapaTextosTest. Both use the tzv:: qualifier. The rest of the project is being split by layer. The former tzv export code now opens namespace procesos and pulls MemoCampo, MapaTextos and other gescen helpers in through using-declarations from gescen. So tzv:: here probably no longer resolves, and the test would fail to compile.

The test could add its own using-declarations, as the process files do. But it only needs two qualifiers, and the helpers belong to gescen, not procesos. So I qualify them as gescen::MemoCampo and gescen::MapaTextos directly. Nothing about behaviour changes. The tests should still pin down two things: each row's memoised value is worked out correctly, including the null-flag field, and MapaTextos keeps the first value inserted under a key and finds keys given as string_view after growing many times. Other tests that mention tzv, gc, win or winpath still need a look.